Tests reach the shipped example files through the examples folder root, and each test builds that path by hand. Some example files, such as the NC programs, are meant to move into an NC subfolder. The tests should still find each file wherever it sits, at the root or under NC, without every test knowing the layout.

In this test, ExampleJobsAreWhatTheWriterWrites builds MRW_SOURCE_DIR plus "/examples/" into a local string. It then appends the file name both to compare the saved OPF bytes and to run Loadfile. The other tests do the same thing, and one helper keeps its own ExamplesFolder. If the example programs move into examples/NC, all of these paths break at once. A shared examplePath helper in the test support code fixes that in one place. It checks whether the file exists at the examples root, and if not it falls back to NC/. Trying the root first keeps machine files, WPOSTS.INI and ZV.INI working wherever they stay.

Here I drop the local string and call testsupport::examplePath(c.file) in both places. The expected bytes then come from the same file that Loadfile reads. The test should still pin that the writer's output matches the example exactly. It should also check that the file loads with no prompts and has the expected operation count. The other users need the same switch, including the run that copies programs into a program folder. That run now mirrors the NC layout.